In the open dialog, keyboard and OK handling on the file list is wrong. Highlighting a folder leaves an earlier file's name in the name box, so OK opens that file. Highlighting an archive puts its name in the box, so OK picks the archive itself. Enter does not reliably act on the highlighted entry. Enter and OK should enter a highlighted folder, archive or "..", and choose only files.

Today selectName returns early for ".." and folders and leaves the name box untouched, so a name picked earlier stays there. Archives are not excluded, so their names fill the box, and accept then treats that name as a regular file path and chooses the archive. When the box is empty, accept does nothing at all. Pressing Enter in the list probably goes to the default OK button, which uses the typed name rather than the highlighted entry. I plan to put only File and Member names in the box and clear it for anything else. The preview needs its own target, m_selected, because an archive should still be previewed even though its name no longer fills the box. Folders and ".." clear both the target and the preview, and refill resets it.

With the box empty, accept activates the current item only if that item is actually selected and is not a file, so OK behaves like Enter. The old typed-path logic moves into chooseTyped, which returns whether the dialog may close. An event filter on m_list makes Enter activate the highlighted entry without also reaching OK. Exposing fileList lets a test send Enter to the list. Tests should check that selecting a folder after a file empties the box, that an archive is previewed but not chosen, that Enter and OK both enter folders and go up on "..", and that Enter on a file chooses it.